Reading an .xlsx sheet falls short in two ways. A cell that refers to a shared string gets its own full copy of that string. So a tiny workbook whose cells all name one long string can swell to gigabytes in memory, and no total text limit ever stops it. The workbook's total text should count against the table's limits, just as CSV text should, and the file should be refused with a clear row-specific message.

Number cells also come through as raw serial values, because their cell style and the workbook's 1900/1904 date system are ignored. Dates and formatted numbers should read as the user sees them in the spreadsheet. Any cell that cannot be rendered should be reported for its row.

Today `EndCell` asks `CellText` for a fresh `std::string`. For a shared-string cell that means copying `(*FStrings)[*index]` before anything checks whether the cell will be kept. `CheckCellBytes` then looks at the single cell's size only. A thousand cells that all name the same 64 KB string therefore each pass the per-cell check and each allocate 64 KB. The shared strings part stays small and the sheet is only references, so the file limit doesn't help either. Separately, number cells fall through to "as written", so a date is just its serial number. The `s` attribute is never read, and the reader has no access to styles at all.

For the memory problem I want `CellText` to return a `std::string_view`. For `s` cells it points straight into the shared strings. For everything else it points into a member buffer `FText` that I fill per cell. The column limit, the per-cell check and a new running total through `FAssembler.CountText` all run on the view. Only after those checks does `std::string(text)` make the copy that goes into `FCells`. The empty-text early return stays ahead of the checks, so empty formatted cells still cost nothing.

I could instead store indexes into the shared strings and resolve them later. But the assembler takes rows of strings, and the real problem is the unbounded total, not the copy itself. A total budget also covers the CSV path, whose `Append` should count each piece the same way.

For numbers, the constructor now takes a context carrying the shared strings, the cell styles and the date1904 flag, rather than a growing parameter list. `StartCell` resets `FStyle` to 0 and parses `s` with the same digit parser as shared indexes, falling back to 0 if it's malformed. `n` cells go through `NumberCellText` with `FStyles->Of(FStyle)`, which comes from an empty `TCellStyles` when the workbook has no styles part.

`NumberCellText` can report a problem, so I keep only the row's first as "Cell <name> <problem>." in `FProblem`. The row's problem is handed to `FAssembler.Add` alongside the cells and cleared both at row start and after the hand-off. Booleans keep their mapping of 1 and 0 to TRUE and FALSE, and any other boolean value, errors and strict dates still come out exactly as written.

Around this, `FindWorkbookParts` has to locate the styles relationship, drop it if the part is missing, and read `date1904` from `workbookPr`. `ReadXlsx` has to build the styles before the sheet and pass the context. The assembler needs `CountText`, a text limit, an `Add` that accepts a problem, and the header check the readers now pass through. I still need to check how the assembler reports the problem.

Tests should pin two things. First, a small workbook of many cells naming one long string should stop at the text limit, and separately at the cell limit, with row-specific messages. Second, styled workbooks should render built-in and custom date formats under both date systems, and an unknown or malformed style index should fall back sensibly.